When the clean runs, an item that covers several paths can be deleted even though something new now sits at its path. Examples are a trashed entry together with its description, or a unit together with the links that enable it. The scan stamped that path, so a change there means the scan is stale. In that case none of the item's paths should be touched, and each step should report that the item changed since the scan.

Today runModule walks a record's steps and calls runStep on each one in turn. Any check against the scan stamp happens per step, so one step can proceed on its companion paths while the main path has been replaced. Items with a non-empty removePaths tie several paths to the one path that the scan stamped. If that path now holds something different, its companions, such as the description or the enabling links, no longer belong to it. So the check belongs at the record level, before any step runs.

I'll add a small predicate. It is true only when removePaths is non-empty, the stamp is known, the path still exists, and fileattr::stillTheSame reports a difference. A missing path, or an unknown stamp, falls through to the normal steps, which probably handle those cases already. When the predicate is true, every step is kept with pass.keep under kChanged, marked Failed with that reason, and the record is skipped. The record still counts as attempted and progress is still reported. A test should replace the stamped path of a multi-path item after the scan and assert that no companion path is removed and that every step reports kChanged. A single-path item in the same situation should still go through runStep.